The version check's HTTP client fetches whatever address it is given, including local files and other protocols, and a redirect can lead it to one as well. It should speak only http and https, refuse anything else at once with a distinct result, and document that behaviour.

Today `CHttpClient::get` hands the address straight to libcurl with `CURLOPT_URL`, plus a write callback and peer verification turned off. Nothing limits the scheme, so libcurl accepts any protocol it was built with. A `file://` address would be read from disk and its last piece copied into the buffer as if it were a reply. A redirect may also lead to another scheme, probably, depending on how redirects are handled. A version check only ever wants web pages.

I could check the address prefix myself, but that misses redirects and scheme spelling variants. Instead I let libcurl enforce the allowed set through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https". A refused address then returns `CURLE_UNSUPPORTED_PROTOCOL` without trying a transfer. I expose that as a public constant `unsupportedProtocol` in the header, so callers need not include curl, and I tie it to libcurl's value with a `static_assert` in the implementation. The header comment on `get` should state the restriction. The `_STR` options are fairly recent, so the minimum libcurl version needs a look.

The test should call `get` on a thread, so a hang cannot block it, with three addresses. An http address on the loopback server should return 0 with the reply in the buffer. A `file://` address pointing at a real file with content should give `unsupportedProtocol` and a length of zero. An ftp address should also give `unsupportedProtocol`.